When the picture folder cannot be found, the startup error only explains two situations well: the folder is truly missing, or its immediate parent cannot be listed. If the letter-case search fails for another reason, the message gives the wrong cause. Two examples are a folder further up the path that cannot be listed, or two spellings of the name with neither one exact. The error should report the real reason, so that users can fix the right thing.

Right now `PictureFolderMissing` calls `plat::ResolvePath`. That function throws away the search's outcome and returns the name as asked whenever no single spelling stands. The code then stats that name. If the stat fails, it tries `opendir` on the direct parent and reports a listing failure only for that folder. In every other case it falls back to the stat's errno, which is usually ENOENT. So an ambiguous name, or a folder deeper up that cannot be listed, shows up as "No such file". I could widen the parent check, but that would repeat `MatchEntry`'s work and still miss the ambiguity case.

Instead I'll make the internal `Spelling` result public as a struct in the platform header, with a `FindPath` that returns it. `FindPath` keeps `path` as asked when the search fails, and `ResolvePath` becomes a thin wrapper around it. `OpenRegular`, `Resolve` and `MatchEntry` switch to the new type. `PictureFolderMissing` returns `why` unless the outcome is Opened. After that it stats the path: a failure gives strerror(errno), and a non-folder gives "not a folder". The `dirent.h` include goes away, and the comment in the assets header needs rewording. A plain missing folder still yields strerror(ENOENT), so the existing startup test keeps its message and only needs reformatting. New tests should cover two inexact spellings and an unlistable folder higher on the path.